When a stall fault names an input stream, the simulated device still takes every control or stereo configuration written to that stream at once, as if nothing were wrong. On a real device an input link that the device stops reading makes the writer wait. Tests of code that sends camera settings, for example a caller that must not block, cannot reproduce that case. A write to a stalled input should wait until the stall is over. While it waits, the queue's writer must still be able to give up, and the message must then not be taken.

Today GraphRunner::receive records the message in the control log with the index of the next tick and queues it for applyControls. It never waits, by design, because a device's input link takes a message while the device makes frames. Stall faults in device_.faults().stalls are only checked on the output side. So the input side has no way to model a device that reads nothing from a stream. I want receive to block while a stall covers the stream at the next tick. A stall covers it when ticks_ is at or past fromTick and start_ + next * period_ is still before start_ + fromTick * period_ + duration. I put that test in a const helper so it reads the same everywhere.

Waiting needs a wakeup, so tick() will take and release a small dedicated mutex after the transports advance, then notify a condition_variable_any. I use a separate mutex rather than mutex_ because receive must never wait on a tick in progress, and holding mutex_ while a writer sleeps would block tick() itself. I pick condition_variable_any so the wait can take a std::stop_token: the queue's writer thread must be able to abandon the write, and then receive returns without logging the message. Faults can change without any tick, and in a paused or step mode there may be no ticks at all. For that reason the wait also wakes on a fixed recheck interval rather than trusting notifications alone.

The signature gains the stop token, so callers change with it. The Session's input lambda passes the token through, and it probably needs to refuse writes once the session is closed. A test should pin down three things: a write blocks while a stall is active, it is taken once ticks pass the stall's end, and a stop request returns it without a control-log entry.